Two benchmark programs each carry their own identical copy of the code that takes the median of the round times and formats each round's figure. Each fix or change to that reporting must be made twice and may drift apart. The round summaries should come from a single shared definition that both programs use.

At present this benchmark file, and another benchmark file beside it, each define a local Median and a local Rounds in their anonymous namespace. Median sorts a copy of the times and takes the element at size/2, so with an even count it picks the upper middle rather than averaging. Rounds builds " (a, b, c)" with "%.3f" per time. The two copies are character-for-character alike, apart from the comment above this file's Rounds. The shared header already gives these programs Now, PeakMiB and RemoveTree under benchsupport, so that header is the natural home. Two other choices seem worse: a separate new header, or keeping one copy and including it from the other program.

I move both functions into the header as inline functions, unchanged, and add the algorithm, string and vector includes they need. The header comment should now mention the median and round figures. Here I delete the local definitions and add using declarations for benchsupport::Median and benchsupport::Rounds, and I do the same in the other benchmark. Callers keep their unqualified names, so the printed output should stay byte-identical. A quick check should confirm that. It should also confirm that an empty times vector is never passed, as before.